The remote size probe can burn memory and can't be stopped. It sends a two-byte range request, but when a server ignores the range and returns the whole file, the probe reads all of it before looking at Content-Range. A large file costs its full size in memory, three times over across the attempts. A server that accepts the connection and never answers holds the caller until the receive time-out runs out, and another thread has no way to end the probe. The probe should read only the response headers, and callers should be able to cancel it from any thread, after which no new attempt starts until the cancellation is reset.

Today `ProbeRemoteSizeCom` builds a request object, sets the Range header to `bytes=1-2` and calls `Send`. Per its header, `Send` reads the whole answer into the object's body before I pick up the headers. If that gives no size, `ProbeRemoteSize` makes two attempts through the page-access routine (its name, `网页_访问`, is unclear to me). It passes `kAccessGet` and `kConvertNone` and only uses the response headers it fills in, but it probably fetches the body as well. The size only ever comes from `TotalFromHeaders`, so every byte after the headers is wasted. When the server does not honour the range, that waste is the whole file. Nothing in either path can be interrupted, so a silent server blocks until the time-outs expire.

For memory, the request object needs a send that stops once the status and headers are in. I'll split the current `Send` into a shared `Transfer` with a flag for reading the body, and add `SendForHeaders`. The fallback can't keep calling the page-access routine, because I can't stop it from reading the body or interrupt it. Instead I'll make the GET myself through the `inet` layer and return only `RawHeaders`. To stay faithful to what the routine probably did, I'll trim the URL, prefix "http://" when there is no scheme, send a browser-like user agent and add an `Accept-Language: zh-cn` line after the existing header lines.

For cancellation I'll add a `ProbeCancel` object with a mutex, a cancelled flag and a stored abort callback. `Cancel` sets the flag and calls whatever abort is attached. `Attach` refuses once the flag is set, so a probe cancelled before it starts never sends. The fallback loop also checks the flag before each attempt, so a cancel between attempts prevents the next one. A small scoped helper attaches the request's `Abort` and detaches it on exit. It is declared after the request, so it detaches before the request is destroyed and the callback never reaches a dead request.

The request object needs its own abort handling. Because `Cancel` may run while `Transfer` is opening the inet request, the object keeps a mutex, an `aborted` flag and a pointer to the active inet request, registered under the lock and cleared by a scope guard. `Open` currently resets everything with `s = State{}`. That won't compile once State holds a mutex, and it would also wipe an `aborted` flag that should stick. So `Open` will clear the fields one by one.

There are a few edge cases. The abort callback runs under `ProbeCancel`'s lock, so it must not call back into that object. Aborting a request that is already finished should be harmless, since the pointer is cleared. A cancelled probe returns -1, and the header comment should list cancellation among the reasons. Both probe functions take an optional `ProbeCancel*` defaulting to null, so existing callers keep working unchanged.

The tests need to pin down two behaviours. First, a server row of 160 MiB that ignores the range should give -1 after exactly three requests, with peak resident memory growing by less than 32 MiB. Second, set a 60-second header delay and a 60-second receive time-out, then cancel from another thread once the first request arrives. The probe should return -1 in well under ten seconds with only one request counted. It should still give -1 while cancelled and the real size after `Reset`.